A part download can write wrong bytes into the file. A 206 reply with no Content-Range is taken as starting where the part asked. A compressed body, or a head whose Content-Length lines disagree, is also taken as the file's raw bytes. Such replies should be refused so parts never corrupt the file.

Today BodyStartsAtRange accepts a 200 only when the part starts at byte 0. It accepts a 206 when its Content-Range first byte matches the offset asked. When the Content-Range header is missing, it returns true and simply trusts the server. A proxy or server that ignores the requested range and sends a bare 206 would have its bytes written at the wrong offset. ReadAnswer also never checks Content-Encoding, so a gzip body would land in the file as is. I make a missing Content-Range a refusal. Before the range check, I also require net::PlainBody on the head. That means no encoding other than identity, and every Content-Length line agreeing on one number. The same predicate now guards SizePass and ReceiveBody, so all three callers judge a head the same way.

I compute the head view once and pass it to both checks. A failure of either is logged as "http ack fail" and returns kBad. Tests should show that a 206 without Content-Range is rejected and a 206 with a matching range is accepted. They should also show that "Content-Encoding: gzip" is rejected while "identity" passes, and that conflicting Content-Length lines are rejected.